The expression tests say little about what the two-operand forms do when a is a record or an object. For the object case the type table has only a few equality rows. It never checks every form from multiply through or, and never checks that the non-comparison forms leave d sharing a's object. Nothing pins down either that all operands are decoded before the rule is chosen, so a member access in b can turn a into a record first. Two comparison cells are also uncovered: a string against an object, and a float against a string with trailing text. These rules should be fixed by tests so that later VM changes cannot quietly alter them.

The expression tests are built on a table of rows, each giving an op, two operand specs and the expected result. A TypeTable test walks the rows, runs each one and compares Show(Slot(0)) with the result. For objects there are a few rows such as img == img and img == imgB, but the rest of the object column is left open. The spec's rule is that for a record-or-object a, the comparisons test identity: < and > never hold, <=, >= and == hold only for the same object, and != is the inverse. Every other form makes d share a. A few table rows cannot cover that across every op, so I want a loop.

I'll iterate the op numbers from OpMul to OpOr, using kVmOpInfo names in a SCOPED_TRACE. For each op I'll use b values of the same object, a different object and an int. I'll work out the expected string in a switch on the op, with the sharing case shown as "obj4". When sharing is expected I'll also check ScriptValue::SameObject between slot 0 and slot 1, because the shown text alone cannot tell a copy from a shared reference. The loop only makes sense if OpMul through OpOr is a contiguous run of exactly the two-operand forms in the enum. I still need to check that ordering before relying on it.

The decode-order case gets its own test. G(1) is set to int 5, then I run OpAdd(G(0), G(1), G(1).Member("x")). Decoding b names a member of G(1), which probably makes G(1) a record before the rule is picked. The result should then be "rec", shared with slot 1, and not an integer sum. The assignment tests get a matching check for d decoded before s, where the record rule gives int 0.

Two more rows go into the table. "(error)" == img should hold, because an object's text is "(error)", the same name a record gives a member elsewhere. f:1 < "1.5x" should yield 1. That probably means the string is read by its numeric prefix or compared some compatible way. The row fixes the outcome without my having to assume which.